The detail-form base class now names its protected tool-bar helpers and its public lock-count accessor in Portuguese. The form for material transfers between warehouses still calls the old English names when it builds its "&Imprime" button and separators and when it checks the view-only lock. Once the base class changes, this form no longer compiles. It needs to use the current names, with the same behaviour as before.

This form extends TF_DetailGrid2. Its montaBarra puts the B_Print button between two separators using the base's tool-bar helpers. Its two habilita overloads, one for a QWidget and one for a QAction, enable a control only when the requested state is true and the base reports no saved objects. The saved objects are the record the view-only lock keeps for a user without update permission. The base now calls these members adicionaBotao, adicionaSeparador and objetosSalvos. The old addToolButton, addToolSeparator and savedObjectsCount are gone and no alias is left, so every caller has to switch.

I could keep the English names in the base as forwarding wrappers, but that would leave two names for the same thing. The base is clearly moving toward a Portuguese API, and its own test already uses objetosSalvos. So I switch the call sites here and keep the arguments exactly as they are: the object names, the caption "&Imprime" and the hint. The "== 0" check also stays as it is, so the lock still has the last word.

Other forms derived from the base probably call the old names too, and a project-wide search should find them. No new test is needed here, because behaviour does not change. Building the project and running the existing DetailGrid2 view-only lock tests should be enough.